Every window-reload benchmark repeats the same shown-window setup by hand: show the form, process events, then reload and process events on each iteration, and report the grid's row count. The reload benchmarks and their ratio reports should measure a shown window in one consistent way, so that the figures stay comparable and the code stays short.

In this file, BM_FormFattReload shows the FormFatt, pumps QApplication::processEvents once, then loops over state calling caricaElenco followed by processEvents, and finally sets a "rows" counter from the FGrid table view's model. reportRatio repeats the show-and-pump step and wraps the same reload-plus-processEvents pair in medianMs. The FormDdt, FormPre, FormDoc and other FormFatt benchmarks repeat this block with only the reload call changing. RegisterBench::printRatio also takes a bare callable and adds processEvents itself, while its callers have to show the form first. If one copy drifts, for example by forgetting the initial show or the per-iteration pump, the numbers stop being comparable.

I am moving the shown-window measurement into a shared header, shownwindow.h. ShownWindow::run covers the benchmark loop and the rows counter. ShownWindow::medianShownMs covers the median timing. Both take the widget and a reload callable. printRatio changes to take the QWidget alongside the reload, so the helper can own the showing, and every caller passes the form. That helper presumably has to find FGrid as before, and that still needs checking for forms whose grid might be named differently. The ratio output and the targets stay the same, so the reported text is a good way to confirm that the behaviour has not changed.